When writing a log line to standard output (or the stream put in its place) or to the log file fails, nothing notices. The log then silently misses lines. The console should remember whether any log entry failed to reach each destination in full, so the run can tell its user the log is incomplete.

Right now Console::log writes the text and a newline to *log_ and flushes it. If a log file is open, it does the same there, and it never looks at the stream state. A full disk or a closed pipe therefore loses entries with no trace. I'll keep two sticky flags, one per destination. After each flush I OR in fail(), so one lost line stays recorded even if later writes succeed. I won't reset the stream state, because fail() staying set on later calls still reads as lost, which is accurate. The flags go in the class next to the streams, exposed through const getters.

Edge cases: redirect points at a new stream, so logLost_ must start over. openLogFile truncates a fresh file, so logFileLost_ resets there. If the open fails, the file isn't open, so log never writes to it and the flag stays false. Whoever reports the run probably needs to read these flags; that still needs a look. A test should redirect to a stream with failbit set, log, and expect logLost() to be true. It should then redirect again and expect false.